Starting the program feels slow, and nobody can tell where the time goes between launch and the first painted window. We want a way to see how long each stage of startup takes, including opening a file at start and offering recovery, so the slow parts can be found and fixed.

OpenAtStart first calls OfferRecovery, then runs SweepEndedRuns over the temp folder and the recovery folder. After that it either returns, if the user chose to recover, or opens the file named in the arguments. The recovery question can block on the user, and the sweep touches the disk, so this is a likely place for startup time to hide. I am marking startup stages across main, the main window constructor, FormCreate and the first paint with a shared step marker. Here I put one mark at entry and one after the sweep, ahead of the early return, so both paths are recorded. I mark it this way rather than timing each call separately because the other stages use the same coarse checkpoints.

The header has to be included here too. A test, if any, should check that the marks come out in order and that adding them does not change which file opens or when recovery returns early.